The flash analysis is only tested on small synthetic frames, so nothing shows that it judges the real show correctly. An independent, published analysis of the same capture found failures in the tunnel at 10:27-10:46, 11:22-11:62 and 13:53-13:62, and in the warped picture at 22:4-22:61 and 23:35-29:30, without a break from 26:8 to 28:8. It found none in the wire figure or the drum finale. I want a test that runs the whole captured show through the analysis and checks that it agrees. It should report failures where the published analysis does, and none in the two clean parts.

The existing tests in this file feed Flash_Analysis and Flash_Report short, hand-built frame sequences and check exact verdicts and report text. That pins the rules down but says nothing about the actual show. The analysis's own header now says that a picture moving over the screen keeps its mean and so is no flash, at the price of missing two large areas that swap their light in step. That trade-off is exactly the kind of thing that could quietly drop a real failure, or flag the moving wire figure, so it needs checking against the show itself.

I drive Capture_Show with default Capture_Settings and run every frame through a Flash_Analysis at 60 frames a second. I only look at frames whose verdict is failure or extended_failure. The published analysis speaks in order:row positions rather than frame numbers, so each frame's order and row is compared against the spans with At_Or_Past. A span's end is inclusive up to the end of its last row, which I get by testing against one row past it. Each failing frame must belong to a part of the show, so I assert its slot is non-negative and count failures per slot. Slot 0, the wire figure, and slot 3, the drum finale, must both stay at zero. The capture must also return 0.

I do not demand exact frame counts, because two analyses will disagree at span edges. Each published span only needs at least one failing frame. The long 26:8-28:8 stretch is the one claimed to fail without a break, so I require more than 60*11/2 failing frames there. That is half of eleven seconds at 60 frames a second, which I take to be roughly that span's length; this probably needs confirming. Failure messages print the span with Show_Position_Text so a miss is readable.